When the target name of a copy or move is a symbolic link that points to nothing, the operation mishandles it. The link should count as a taken name like any other file. The user is asked with the usual "already exists" error. Skipping leaves the link alone and is not counted as a failure. Choosing overwrite puts the link itself in the trash and writes the file in its place. Nothing is ever created at the link's destination.

In TFileOperation::Attempt, a failed no-replace copy or move with errno EEXIST goes to SameFile(source, target) to see whether the target is the source under another name. For a dangling link, that look probably fails on the missing destination and leaves its own errno behind. The caller then sees something like "no such file" instead of EEXIST. The prompt would carry the wrong cause, and the skip might be counted in m_nFailed. So when SameFile says no, I restore errno to EEXIST. The overwrite path has a second gap. MoveToTrash checks QFile::exists, which follows the link, so a dangling link looks absent. Qt's moveToTrash also only trashes links that lead somewhere. I switch the existence check to lstat. When Qt declines and the path is a link, I trash it by hand: an info entry under info/ created with O_EXCL to reserve the name, with a numbered suffix on collision. Then a renameat2 with RENAME_NOREPLACE moves it into files/, and the entry is removed if that fails.

The test should run the same steps for both copy and move. A first answer of skip gives frSkipped, and the link still points where it did. Exactly one prompt is shown, with targetExists set and the EEXIST text, and m_nFailed stays 0. A second answer of overwrite gives frDone with the new content. The target is a plain file, the link's destination was never created, and the trash holds the link as a link.